Loading a section of a mountain, view or video document keeps every line it reads until the section's closing line or the end of the file, and keeps each line at full length. A hostile file, for example 50 MB holding one 10 MB line followed by millions of empty lines, makes the loader hold all of it in memory. Each section table should be bounded in how many lines it holds and how long each line can be, so that such a file costs little and is refused with a message. Well-formed keys that sit within the bound must still be read.

Today `charger_section` loops on `f.ligne()` and stores each line whole. It stops only on the terminator: a line beginning with a blank for the mountain section, or a line beginning with "-" for view and video. It also stops at the end of the file. Empty lines are skipped by `continue` and never end a section, so a run of empty lines keeps growing `t.lignes`, and a long line is copied whole. Nothing limits either dimension.

I plan to give each genre a ceiling on the line count: 79 for the mountain section, 158 for the view, and 51 for the video, which covers its head and its 50 keys. I'll reserve that capacity and make the loop condition the cap. Each stored line gets cut to 100 characters. The exception is the view's sky line "Fichier ciel       =>", which carries a file path and keeps 21 + 4096 characters. Its prefix becomes a shared constant, and `PREFIXE_CIEL` is built from it so the two cannot drift apart.

I prefer truncating and stopping over failing outright inside the loader. Keys are looked up first-match, so keys before the cap still read normally and keys past it fall back to defaults. The terminator test and the `starts_with` test must run on the full line, not the cut copy. When the loader stops at the cap, the file position is just after the last stored line, so the caller resumes from there. The header comment needs updating to describe both caps.

The test builds the hostile 50 MB input and, for each genre, checks several things:
- the table size equals the cap exactly;
- the first line is 100 'x' and no stored line exceeds 100 characters;
- the next line read from the file is the following empty line.

It then expects `lire_document` to throw `ErreurDocument` on that input; whether the refusal already happens downstream still needs a look. A long well-formed mountain section pins the partial behaviour: "Relief" before the cap reads 42, and "Maillage" past it returns its default of 7.